Appending records to a DBF file costs more than it should. Each append has to bring the record count in the file header up to date and write the new record followed by the end-of-file byte. Appends should be cheaper and avoid per-record allocation, while the header count stays correct on disk.

Today `DbfFile` keeps `count_` in memory. `headerImage()` builds a fresh `hdrLen_`-byte string each time: it stamps today's date, writes the count at offset 4 and the header length at offset 8. An append probably rewrites that whole image just to bump four bytes, and it likely assembles the record plus `kEofByte` in a new buffer every time. I want a private `storeCount(count)` that updates only the count field. It writes through `headerMap_`, a shared mapping of the header bytes, when one exists. When the mapping is nullptr it falls back to a positioned write. I also want `appendImage_`, a string reused for record plus EOF byte, so appends stop allocating.

Edge cases: the mapping can fail, so nullptr must be a valid state. The destructor has to unmap. The count must stay little-endian, matching `Put32`. Whether the date also needs refreshing on append still needs a look. Tests should reopen the file after many appends and check that the header count equals the number of records and that the last byte is 0x1A. They should also cover the path without a mapping. The brace and indent reflow in the same files is cosmetic.